Several headless-client test files each define the same one-line check for whether a client snapshot shows the user in voice for a given room. The copies can drift apart. There should be a single shared definition that every test uses, so the meaning of "in voice" stays the same everywhere.

This reconnect test file defines its own free function `in_voice`. It checks that the snapshot's `voice` is not null and that its `room_id` equals the room. At least two other headless test files repeat the same definition word for word. The shared test support header already holds `eventually`, `HeadlessClient` and `Json` in the `testing` namespace, so that header is the natural place for it. I put one inline `in_voice` there. Each file then drops its local copy and adds `using testing::in_voice` next to its other using-declarations. That way the calls read the same as before and nothing else has to be renamed.

The local helpers built on top of it, `reconnecting` and `back_in`, stay in this file. `back_in` still calls `in_voice` unqualified, so it picks up the shared one. The definition has to be `inline` because the header goes into many translation units. The logic is unchanged. No new test is needed, since the existing reconnect, pulse and voice tests already exercise it.